In a memory game played with a screen reader, a failed turn loses information. When the second box of a turn does not match, it closes again after a short pause. During that pause the program does not respond to the reader. By the time the reader can ask for the box's name, its face is hidden again, so the player never learns what the second box showed. Sighted players see both faces. Screen-reader players need some way to find out the last faces opened, and that memory should reset when a new game is dealt.

Right now a small QObject filters ShowToParent and HideToParent on each box's image. For either event it posts NameChanged and DescriptionChanged on the image's parent, which is the box. That works while a face stays up. In a failed turn, though, the second face shows and hides inside the pause, and the program answers no accessibility queries then. So the reader gets the change events but can only ask what the box says once the face is gone. The information is lost because nothing keeps it.

The fix is to keep a short memory in the watcher and expose it somewhere the reader can query after the pause. The board is the natural place: it is already a table with name "Board", and its Description is empty today. I will make the board's description read "Last opened: Box n: face, then Box m: face", drawn from a list capped at two entries. That covers both boxes of a turn. On each show event for a valid box I take the face from `Image(n)->tag()`, trim the list, and raise DescriptionChanged on `pnlEasy` so readers can refresh or speak it. The name and description events per box stay as they are. I only add the extra bookkeeping for shows where `boxNumber` returns a non-zero number.

Another option would be to keep the face in the box's own description after it closes. That would blur the box's real state, since a closed box would seem to show a face. It would also make the player check each box in turn. One summary on the board is clearer.

The board's accessible wrapper has to reach the watcher. The watcher is parented to the form, so I give it an object name and look it up with `findChild` among the direct children only, then `dynamic_cast` to the watcher type. There is no Q_OBJECT macro, so qobject_cast is not available. The form is reached through `gameWindow(widget())`, and any null along the way yields an empty description. The watcher class also has to move above the board's accessible class so the type is complete where it is used.

Stale faces from an old game would mislead the player. So the form needs a `dealt()` signal, emitted at the end of `NewGame1Click` after the score labels are reset, and the watcher clears its list on it. A test should pin down several things. After two opens the board description lists both faces in order. A third open drops the oldest entry. Hide events leave the list alone. After a new deal the description is empty. The board also gets a DescriptionChanged event whenever a box opens.